The device tree in the decoder display box and the alarm config panel resizes to fit its longest name, but the measuring is costly and runs too often. A loaded organisation inserts rows one at a time, and each change re-measures every row, even while the screen is hidden. Renames do not always refit either. The width should refit once per burst of changes, only while the tree is shown, and still be correct whenever the screen appears.

Today CDecoderDisplayBox connects the tree model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, queued, to fitTreeWidth. Each one calls namesWidth(), which walks every row. CAlarmConfigPanel does the same with its own set of signals, including dataChanged, and connects them directly. So a burst of inserts costs a full walk per insert, and hidden screens pay for it too. The right place to coalesce is CMyFilterTreeView itself. It owns the proxy, so it can watch all five model signals, start a single-shot zero-interval timer only when visible and not already pending, and emit namesWidthChanged(namesWidth()) once when the timer fires, if it is still visible. Each screen then connects to that one signal instead of wiring up model signals separately.

fitTreeWidth becomes fitTreeWidth(int), taking the width it is given. Its declarations in both headers change with it. Because hidden views never emit, showEvent has to measure explicitly by calling fitTreeWidth(m_tree->namesWidth()). The alarm panel keeps its early return when the width is zero or less. A test should pin down three things: many inserts in one event-loop pass produce a single emission, a hidden view emits nothing, and showing the screen afterwards still applies the 175 minimum.